When a backup or export is killed in the middle of writing, it leaves a half-written temporary file next to the tournament file. These hidden files pile up in the tournament's folder and are never removed. Saving a tournament should clear away temporary files left behind by processes that no longer exist. It must never touch a temporary file that belongs to a process that is still running, because that process may still be writing it. Opening a file should leave the folder unchanged.

Right now the save path in datei_schreiben checks that an existing target is a plain file or a directory and then writes through QSaveFile. It never looks at what else is in the target's folder. Temporary files are probably named like .quarnel-<pid>-<n>.tmp. If the writer dies before the rename, nothing ever deletes that file. The natural fix is a cleanup call on the parent directory of the target, placed right before the write. I'll call it verwaiste_temporaere_entfernen. I'm putting it in the save step and not in opening, because opening should not modify the folder. The PID in the name tells whether the file is orphaned: if that process is gone, the file can go. If the process is alive, possibly our own, the file has to stay. The helper's matching on the name pattern and its liveness check still need writing, and it has to leave unrelated files alone.

The test has to reproduce a genuinely dead PID without guessing one. I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h. I then use the child's PID in one temporary name and getpid() with a different counter in a second name. The test opens a fixture tournament and asserts that the orphan still exists after opening. It then calls OnSaveDocument and expects the orphan to be gone while the live one remains.